Scheduled upgrades in the runner still go straight to a worker, one at a time. The runner needs to hold due runs back for a batch guard and watch afterwards for devices that come back late. To do that, it must be able to build the same upgrade job and batch candidate a scheduled run uses, from outside the run.

Right now the scheduled-upgrade header exposes only RunScheduledUpgrade. The job-filling helper, FillJob, is file-local in the implementation. The candidate a guard judges is built inside PastWindow, which takes a raw wait in seconds, reads the image size from FWPath, and converts the wait with clock.WallSecondsFor. The runner is about to add a batching step and a late-return watch that need exactly these pieces. If each one rebuilt them, we would get two slightly different notions of an entry's wait and size. So I'm declaring FillScheduledJob and ScheduledCandidate in the header. That means moving FillJob out of the anonymous namespace under the new name, pulling the candidate construction out of PastWindow, and having PastWindow take a BatchCandidate instead. The filesystem include moves along with the size lookup.

The header has to include the upgrade job header so UpgradeJob is declared. BatchCandidate presumably already reaches it through the batch guard include. The edge case to keep is an unreadable image: the size stays 0 rather than failing. A test should check two things. First, that ScheduledCandidate gives the entry's MAC, model, file size, and wall-clock wait from PathWaitSeconds. Second, that PastWindow's decision is unchanged for the same entry.